Shot sounds are called a "sound specification" in one set of places and a "sound entry" in another. This shows up in the shots.txt header comment, the CPShot docs, the SetParams error log and the tests. Use "sound entry" everywhere so that the log text matches the documentation and people searching the code or the logs find one term.

CPShot::SetParams takes the last parameter as "name,mode". It splits at the first comma, maps "none" to no sound, and treats the sound as flat only when the mode is "2d" and a name is set. When the list is empty it logs "has no sound specification" and returns false. The local variable is called spec, and the header comments and the shots.txt description use the same wording. I want one term, "sound entry". The rename does not change behaviour. Only the log text, the comments and a local name, now soundEntry, change, so parsing still covers the case with no comma and the "none" case.

The tests follow the new name. In SoundSpecificationIsNameThenMode, the Case field becomes entry and the LogCapture check looks for "no sound entry", so the test pins the new message. The existing cases still pin the name and mode split. I am keeping the test's own name for now. Any other code or tooling that greps for the old log text probably needs a look.